The logbook translation fuzz target writes every input three times per run: as the language table, as the English fallback table and as the database-to-GUI table. The fallback copy is the costly one. When that table fails to load, it is read again for every key looked up, because failures are deliberately not cached. Slow inputs then bury the useful ones. Fuzzing the fallback also adds nothing, since the language table already goes through the same loader. I want each input written once, feeding both the language and database-to-GUI tables, with a known-good English fallback behind them.

Today LLVMFuzzerTestOneInput writes the fuzzer's bytes to three places: locales/xx/translation.json, locales/en/translation.json and locales/database_to_gui.json. Initialization only creates the two locale directories. When the bytes don't parse, the English fallback fails too, and because nothing failed is cached, each of the up to kMaxKeysLookedUp lookups reads and parses that file again. Each input costs three writes, and a failing one costs a re-read per key on top. That per-input cost is time the fuzzer doesn't spend on new inputs. The fallback brings no coverage of its own, because it is loaded the way the language table is.

So I'll move the fixed parts into LLVMFuzzerInitialize. The English table becomes a constant JSON object in the board's format, written once. It carries dateformat, timeformat and the two logbook_11000 texts the GPS track point probably needs, so rendering always has a working fallback. For the database-to-GUI table I still want the input's bytes there, but written only once. A symbolic link from database_to_gui.json to the language table does that. Writing a second copy per input would keep one of the writes I want to drop, and giving it fixed content would stop fuzzing that table.

The order in initialization matters. I write an empty language table first so the link's target exists, then create the link. If QFile::link fails, I abort through CFuzzEnvironmentFail, because the target would otherwise quietly test less. I also need the per-input write to go through the link. CFuzzEnvironment::writeFile opens the path with truncation rather than replacing the file, so the link should keep pointing at fresh bytes. The path is now needed in both functions, so I'll give it one helper instead of repeating the string. The header comment has to say the fallback is fixed. The existing check that a failed load leaves the target as it was stays.

To verify, I'll check that after initialization database_to_gui.json is a link to the xx table and the English file holds the constant. A run over garbage inputs should no longer show repeated reads of the fallback. A valid table input should still render the track point entry.